Caching gallery photos is fragile on large galleries. One 429 or 5xx from Drive or storage, or a Drive 403 rate-limit refusal, fails the photo outright. The Google access token is fixed for the whole call, so once it expires every later download fails. A large download that moves slowly but steadily is cut off by the overall time-out. Uploads that carry the session token follow redirects. When storage is down, every photo is still downloaded from Drive before failing. Photos should survive passing faults and expiring tokens, and should fail early and clearly when storage is out.

Today each job reads a plain `google_access_token` string and one shared `http::Client`. `object_present` sends a single HEAD and trusts `success()`. `upload` sends once, with the client's default redirect handling, and fails only on a status from 400 to 599. The Drive download goes through `send_keeping_status` with the fixed bearer token and a body cap of `MAX_ORIGINAL_BYTES`. A transient status ends the photo, and so does a token that expires partway through the call. The time limit the client applies covers the whole transfer, which is why a slow photo ends with "Operation timed out" even when it is still moving.

I route every request through `http::send_with_retry` and give it a per-peer outage clock, one for Drive and one for storage, held in a shared peers object so that all of a call's jobs see the same state. Each peer needs its own rule for which faults pass. For both, 429, 500, 502, 503 and 504 count. Drive also signals rate limits with a 403 whose `error.errors[].reason` is `rateLimitExceeded` or `userRateLimitExceeded`, so I parse that body strictly and accept only those reasons. This is also why the download asks for 403 error bodies to be read while other error bodies are still skipped. A plain 403 for a missing permission should not be retried. Putting the retry logic inside each job's loop would not share outage knowledge across jobs, so I keep it in the peer clocks.

For tokens, the job takes a shared token holder instead of a string. It asks the holder for `current()` and sends the download. On a 401 it calls `renewed_after` with the token that was refused, so many jobs hitting the same expiry should probably lead to one refresh rather than many. That needs checking in the holder. Renewal happens once per photo. A second 401 is reported as an ordinary failure. I re-check `valid_header_value` on each pass, because a renewed token is new input.

A stall time-out replaces the total time-out for the download and the uploads, so steady progress is never cut off. Uploads stop following redirects, because they carry the session token. Success now means a 2xx with no `body_error`, so a redirect answer fails the upload instead of passing as not 4xx or 5xx. `object_present` also treats a `body_error` as absent. Before downloading, I ask the storage clock whether it is down. If it is, I fail the photo with the message its first needed upload would have given. That is the preview message when the original is already present, and the original message otherwise. A `failure_text` helper turns the client error, the body error or the status into one string for these paths.

Related changes are needed elsewhere. The inputs struct changes shape, with the token holder, the peers and `stall_timeout`. The command has to build those and accept retry limits, so tests can use short delays. The download's error now reads `download.error().text`, so the outcome type carries structured errors.

Tests should cover several things. The slow Drive fixture should now report a stall, not a time-out. A throttled download longer than the time-out should still succeed. Redirects should be followed for downloads, without sending the Google token to another host, and not followed for uploads. Short-lived tokens should be renewed across a long, concurrent call, with renewals that never overlap. Failure tests should use one attempt plus one quick retry so they stay fast.